The Aligner class keeps everything in its public interface. That includes a long run of loose ICP tuning fields (verbosity, max_dist, max_iterations, min_pairs, the pair targets and so on), the scratch buffers, and the single ICP steps such as collecting pairs, rejecting pairs and the point-to-point and point-to-plane steps. Because of this, any caller can set or call things that only the engine itself should use. I want the settings grouped into one block that is reset at every entry point, and the internal steps taken out of the public interface. The engine's tests must still be able to reach and exercise those steps.

Right now Aligner holds about fifteen parameter fields directly, and the entry points restore them to their defaults on every call. It also exposes pair_buffer and dist2_buffer and the step methods as public members. In this driver test, `a.max_iterations = 3` gets checked as back at 10000 after `align(1)`. The convergence test sets max_dist, verbosity and max_iterations by hand and then calls `a.run_icp()` directly. These direct calls are why the step methods have to stay public, and that is the thing I want to end.

My plan is to move the tuning fields into an `IcpParams` struct held as `params`, so that resetting them becomes a single assignment to `IcpParams()`. The steps and the buffers go into a private section. Tests get at them through a friend `IcpSteps` struct in its own header, where each step is a static function that takes the Aligner. I could have used a `#define private public` hack, or made the tests friend classes one by one. The single friend struct is cleaner, because the production interface stays narrow and all test access goes through one named place. `active_record()` stays public, probably because callers outside the engine need it.

This file then needs `registration/icp_steps.h` included. Every parameter access has to become `a.params.X`, and `run_icp` becomes `IcpSteps::run_icp(a)`. The assertions stay the same. The stall test still expects 17 history entries, run_starts of {0}, emptied feature_marks, and max_iterations back at 10000 after the entry point. That last check is what shows `params` really is reset. The convergence test still bounds rotation error below 1 degree and translation below 0.01 of the diagonal. Other test files need the same mechanical rewrite, and the literal reject factors there can become named constants.